Stepping boards too large for the caches (more than four words a column) is slower than it needs to be when lineage is off. Each cell record is read from memory once for the scan and again when the births look up their parents, so memory traffic roughly doubles. I want such boards stepped with each record coming in from memory about once. The results must stay exactly the same as the plain step: the same births, colours and random draws in array order, and odd contents put right just as before. With lineage on, the current behaviour can stay as it is.

Right now `step` runs every board through separate whole-board passes. First it scans the records for live bits and checks for odd contents. Then it builds the column words, runs the vertical adders and next states, and after that come the births in array order and the deaths. For W == 0 the births call `prefetchParents` `kBirthPrefetchWords` changed words ahead. That hides some of the latency, but it does not reduce traffic. By the time the births run, the scan has long since pushed the early columns out of the cache, so every record still crosses the memory bus twice.

Prefetching harder would not fix this, because the data still has to arrive twice. The births of column x need only columns x - 1 to x + 1, and the next states of column x need the vertical sums of its two neighbours. So I want to fuse the passes into one sweep over the columns. At each step I read column x + 1 (its bits via the kernel scan, with a scalar fallback, then its sums), work out column x's next states, run its births while the three parent columns are still in the cache, and then clear the deaths of column x - 1, which is now a parent for the last time. To do this I need per-column entry points in the portable kernels, `columnSumsPortable` and `columnNextPortable`. I also split `computeNextPortable` so that it shares the same per-column helper. The sweep uses the portable adders rather than the instruction-set variants. That is a trade-off I accept, because on these sizes memory is the bottleneck. The deaths still go through the kernel table, fed one column's batch of changed words at a time.

Since the parents are already in the cache, the births in the sweep should not prefetch parents. Instead they should stream in the column two ahead, one word's rows at a time for each changed word. I'll express this as a template choice with a default that keeps today's parent prefetching for the existing callers.

The wrap is the delicate part. Column n - 1 has to be read before column 0 as its left neighbour, and columns n - 1, 0 and 1 are all read up front. Column 0 must keep its dead until column n - 1 has had its births, because column 0 is a parent there. So I record where column 0's changed words end and finish it last. Births still run column by column in ascending order, which preserves array order and therefore the random draws.

Odd contents are the other trap. `scanBoard` decides this for the whole board before anything is written, but here I only learn about them column by column. Once any column read so far has turned out odd, every column finished from then on is rewritten directly from its next bits instead of having its deaths cleared. For columns already finished without odd contents, clearing deaths gives the same result. Because column n - 1 is read first, an odd record there switches the rewrite on for every column. Lineage keeps the old passes.

The test should be differential against the plain step on large boards (sides 257 and 600) with one odd record placed in the first, second, a middle or the last column. It should cover both a dead record with colours and a live one with an unusual State. It should run for two generations and compare the boards and the random sequences, for every available kernel set.